In the tone code list dialog, it is not settled what happens when the user leaves an open cell editor without pressing Enter: pressing a row label or column header, scrolling the cell out of view with the wheel or scroll bar, or pressing a grid key such as Page Down. The edit should be kept in the entry, and no editor should stay over the old cell. Escape should close any editor, the list kinds as well as the text boxes, and discard the edit. A second Escape should cancel the dialog. These rules should hold the same way here as in the other grids.

The tone grid tests check how the code list dialog opens and how Cancel closes it. They say nothing about the four editors that open on a cell: the code box (Text3), the standard list (Combo2), the tone length list (Combo3) and the name box (Text6). The channel grid lifetime test does have this kind of check. It keeps its own list of ways to leave an editor: a press on the row label, a press on the column header, wheel notches until the cell leaves the view, the scroll bar driven to its maximum, and Page Down in the grid. That list lives inside that one test, so the tone grid and the comm book cannot reuse it.

I will move those ways into a shared testing support header. It gives each way a name and a run action on the grid, and it provides a CellInView helper. The lifetime test then builds its triggers from the shared list. The tone test and the comm book test loop over the same list. Copying the lambdas a third time would let the three grids drift apart, and the point is that every grid behaves the same when an editor is left.

For the tone grid I will write a small table with one case per editor. Each case holds the column, what the user changes, and a check that entry 1 holds that change. All cases work on row 2, which is entry 1 with code "123". The code case types "777" and expects the stored code to read "7E7". That is probably the repeat-digit form the code box stores, and I need to confirm it against the code box's behaviour before relying on it. The standard case picks EIA. The tone length case picks "90". The name case types "NEW". Each pairing of editor and way to leave gets a fresh stored entry and a fresh window, with a SCOPED_TRACE naming both, so a failure points to the exact pairing.

The awkward edge case is a key that moves the current cell, such as Page Down. It can legitimately open an editor at the new current cell. The check therefore branches. If no editor is open, focus must be on the grid. If an editor is open, the current cell must not be cell (2, col), and the focused widget must sit at the top-left of the current cell rect. In both branches the entry must hold the change. The comm book test applies the same rule through Row and Col.

The Escape test needs one detour. The standard list is reached the way a user reaches it: type a code into column 2, then press Enter. Every other editor is opened directly. After the change, a first Escape must leave no editor open, keep the entry unchanged, put focus on the grid and keep the window visible. A click on the cell must open the editor again, and Escape closes it again. One further Escape, now on the grid, must hide the window with a result of Rejected.

These tests pin down two things. Leaving without Enter commits what the editor shows, for lists as well as boxes. Escape never commits, and it takes two presses to cancel the dialog. If the grid code does not yet commit on a header press or a scroll for the tone editors, these loops will show which pairing fails, and the dialog will need fixing to match.